The spreadsheet-to-MARC conversion has checks covered, but nothing exercises a whole run. Nobody confirms that the active sheet really becomes a MARC record file, that the user sees the completion message with the record count, or what happens when the workbook cannot be read. I want coverage for both: a successful conversion producing the expected ISO output, and an unreadable workbook being refused with the workbook error while the busy state is fully released.

The existing tests for the sheet-to-MARC command check that the pre-run checks fire in page order and then the suggestion. None of them calls RunSheetToMarc end to end or reads the output file. Because of that, a regression in the record layout, in ISBN formatting, or in the final message would go unnoticed. The error path is also untested. A damaged workbook should surface as an EWorkbookError, and the busy counter must not be left raised after that exception unwinds.

I'll use the in-memory workbook store with a one-row sheet that has ISBN and 书名 columns. I'll let ProposeSheetMappings fill in the mappings, rather than building them by hand, so the test follows the same path a user does. The checks look for the input file on disk, so I also write a placeholder file at that path. The test should assert the exact output. That means an 010 field with the hyphenated ISBN 7-5006-3772-1, a 200 field carrying the title, and a trailing CRLF. It should also assert that the last shell message is the completion text ending in 共1条记录.

For the failure half, I mark the same path as Damaged in the store and rerun. The exception text should begin with the Excel failure message, and I compare only the prefix so added detail doesn't break the test. shell.busyDepth must then be 0. Proposing mappings against the damaged book should throw EWorkbookError too. On the MARC-to-sheet side, the row limit is probably becoming a per-settings value, so the limit refusal can be reached without huge inputs. That belongs elsewhere, though.